The main window can display and copy the ASCII art, but there is no way to save it to a file. Users want a save action, available from the keyboard, that asks where to save and reports any failure, so they can keep the art they are viewing.

FrmMain today owns an ArtArea, which shows the art in txtASCIIborder and can copy it to the clipboard, together with PackInfo, HoverFeedback and DiscAnimation. Its key actions cover the colour scheme menu, copying and zooming, but nothing writes the art to disk. I want saving to live in its own ArtSaving object rather than growing ArtArea, because it needs collaborators that ArtArea has no reason to hold: the platform's save dialog and message box, plus the window as a parent. FrmMain holds it as a member next to the others, exposes it through an artSaving() accessor, and builds it right after artArea_ so the reference it takes is valid.

Beyond this header, the constructor has to pass in artArea_, txtASCIIborder, platform_.saveDialog, platform_.messageBox and the window. keyActions() also needs one more entry that calls artSaving_.save(). Tests should check three things: a cancelled dialog writes nothing, a write failure brings up the message box, and a successful save writes the text that ArtArea currently shows.